Dialogs are laid out for a usual font, but when a user runs with a larger font the text no longer fits and gets cut off or crowded. Such a dialog should grow in both directions as much as the user's font is wider than the usual one. With a smaller font it should keep its designed size and never shrink below it.

The dialogs are sized for a font whose characters average about 7 pixels wide, and today nothing adjusts a dialog's size to the font it actually gets. I plan a helper, growWithFont, in a fontscale header under support. It takes a widget and scales its size by QFontMetrics(font).averageCharWidth() divided by 7. Taking the width ratio from the widget's own font means a font set on the window is honoured, not only the application default. I scale both width and height by that one factor rather than keeping separate horizontal and vertical ratios, so the proportions of the layout stay as drawn. The factor is clamped to at least 1.0, because a narrow font should never shrink a dialog below the size its layout was designed for. Sizes are rounded to whole pixels.

The test is data-driven, with a 28-pixel font and a 6-pixel font. Each case resizes a bare QWidget to 400 by 300, calls the helper, and compares the result to the rounded, scaled size. It also checks that the size stays 400 by 300 exactly when the font is small, which pins down the clamp. I also add the new header to this file's includes and update the file's leading comment.